Today the bring-up command runs once over the boards given and exits. A production bench needs it to keep every port open and bring each board up as it is plugged in, show the result until the board is pulled, and stop on SIGINT or SIGTERM. Such a bench should not redo a board whose serial already passed this recipe unless the operator asks for it. Transient failures should optionally be retried a bounded number of times.

In parseJobCommand the bring-up branch adds only the recipe option. After loading the recipe it fills plan.recipe, plan.files and plan.iniPath and returns, so the plan has no notion of a continuous watch, of skipping boards that are already done, or of trying again. I'm adding three options to that branch: watch, again and retry. The parsed result goes into plan.watch and into plan.rules, the BringUpRules that BringUp now takes.

skipPassed is set only when watching and again is not given, because a one-shot run names its boards on purpose and should always flash them. Given alone, again means nothing, so I reject it with an explicit error rather than ignore it quietly. That matches how the line window rejects auto without a recipe. The retry value has to parse as an integer from 0 to 10, and tries becomes 1 + retries, so retry 0 gives one try, the same as leaving the option out. Non-numbers and values out of range fail with a clear message.

The runner that consumes plan.watch, meaning the per-port slots and the signal handling, still needs a look to make sure it reads the new fields. BringUp's held/serialPassed path does the actual skip check. Tests should pin that again without watch exits with the usage error, that retry rejects -1, 11 and "x" and accepts 0 and 10, and that watch skips a board whose serial already passed unless again is given.